On Linux, a new thread can get the id of a thread that has ended. If a main loop ends by itself and nobody has shut it down yet, a new main loop created afterwards can get the same OS thread id. The processor still maps that id to the old, finished loop. Messages sent to the id then go nowhere useful, and shutting down the old loop can tear down the new loop's message handling. Messages addressed to a reused thread id should reach the new loop, and both loops should still shut down cleanly.

Today createMainLoop takes the new thread's id and records it in the map from thread to loop. It stores the loop's data, including m_nThreadID, and registers an invocation task scheduler with the ITC under that id. Nothing checks whether the id is already present. A loop that ended on its own keeps its entry until shutdown. So when Linux gives that id to a new thread, the stale entry and its scheduler registration stay in place. Later, endMainLoop on the old loop calls removeInvokationTaskScheduler with the shared id, which probably removes the new loop's scheduler. getThreadID also reads the id straight from the thread object, so both loops report the same id.

The fix belongs at the point of creation. In createMainLoop, if the new id is already mapped, the stale loop gives it up. I remove its scheduler registration, set that loop's stored m_nThreadID to NO_THREAD_ID, and erase the map entry before the new loop registers. I prefer this to a check at shutdown time. Only at creation does the processor know a reuse happened, and after it, messages to the id should plainly reach the new loop. The old loop has already ended, so refusing its messages changes nothing it would have handled.

Two other places follow from this. endMainLoop must skip removeInvokationTaskScheduler when m_nThreadID is NO_THREAD_ID, because the id now belongs to someone else. getThreadID should return the stored m_nThreadID rather than asking the thread, so a detached loop reports NO_THREAD_ID. Its header comment should say so. Joining the old thread still uses the thread object and is unaffected.

The test needs a real id reuse, which is timing-dependent. I make a loop end after its first turn and wait for MAINLOOP_FINISHED. Then I start throwaway threads until the next id comes within 16 below the ended loop's id. Only then do I create loops, keeping one whose id matches. Other processes take ids too, so the loop is bounded by time and skips if no reuse comes in time. It also skips on Windows and under valgrind. It pins down three things: the old loop's getThreadID is NO_THREAD_ID, a synchronous message to the id runs on that thread and returns it, and both loops shut down without trouble.